Copying a large selection from the text view, or losing a large primary selection, currently makes a full copy of the text. Ctrl+C copies the whole selected text into the clipboard at once. When the view's selection goes away, it also freezes the offered primary selection by copying its text. Both should hold only a cheap reference to the document as it was, and produce the text only when another program pastes.

Today PrimarySelection is its own QMimeData. It serves text/plain by calling a reader that returns a QString of the selected text. Freeze takes an already built QString, which KeepPrimarySelectionText makes with buffer_.Text(selection). CopyToClipboard calls setText with ToQ(SelectedText()). So the frozen primary selection and every clipboard copy each pay for a full conversion of the selection, even when nobody ever pastes. The buffer can hand out a snapshot, so a snapshot plus a range is enough to make the text later.

I'll base PrimarySelection on ClipboardText. ClipboardText serves a TextPart from a source function that can be swapped. The live source reads the view through the owner guard and gives an empty TextPart once the owner is gone. Freeze takes no argument anymore. It captures the current TextPart as a fixed source, clears read_, and records the frozen state in a separate flag. CopyToClipboard uses the same class with a fixed part. One edge case: the constructor's lambda captures this and reads owner_ and read_, which are set up after the base class. That is fine as long as ClipboardText does not call its source while it is being constructed, and that still needs a check. Tests should pin down that after Freeze, a later edit to the view does not change the text served. They should also check that a destroyed owner gives an empty selection, and that clipboard text matches the selection at the time of the copy.